A board that follows a published topic does not look like the board that publishes it. The published state carries only the numbering style and zero padding. It leaves out the digit colours, the ticket labels (whether they show, their per-cell texts, their face and colour), how the place name looks and scrolls, and the built-in picture. A follower therefore falls back to its own settings for all of these. The state should carry everything a viewer sees, still fit in one message, and reject values no board could show. Decode failures should report their cause in the project's usual error form.

Today encodeBoardState writes the cells, their formats, and a "numbering" object that holds only style and zeroPad. decodeBoardState returns a DecodedBoardState: an optional content plus a reason string. The tests round-trip a full and an empty BoardContent, check that long texts are cut and that the message stays within kMaxBoardStateBytes, and feed malformed JSON to check that the reason names the offending path. Anything else the operator sets on the publishing board never reaches a follower. That includes the digits' background, unlit and lit colours, the label texts per cell, the name's colours, face, scroll speed and start wait, and the picture.

I am replacing "numbering" with a "labels" object that holds shown, style, zeroPad, the texts, label1DigitFace and colour. I am also adding "digits" and "look" objects and a "picture" field. Each gets the same strict reading as the existing fields. The style stays within the twelve options, so 12 fails. The name's font may be -1 for none and goes up to 4. Scroll speed runs from 1 to 2000, and the start wait from 0 to 3000 ms. Colours go as integers up to 0xFFFFFF. An OLE colour above that is a system colour, so I resolve it to the RGB it stands for now before writing. That way the decoder's 0..0xFFFFFF bound holds, and 0x1000000 is refused. The picture only travels when it is built in. A user's own picture stays on the publisher, so a kind that the follower cannot produce, such as 3, must be turned down.

The label texts are indexed 1..kBoardCells, matching the cells. In JSON they become a plain array, so array index 2 is cell 3, and the error for a bad entry should say "labels.texts.3:" with the cell's number rather than the array offset. Each text is cut to kMaxStateCellTextLength, just like the cell texts, with the same care not to split a surrogate pair. This matters for the size bound: with every label text at the maximum, the message must still fit one retained message. The long-texts test should fill all the label texts too and check one of them, for example texts[9], against the cut value.

For errors, I am moving the decoder to Result<BoardContent>, as parseBrokerUrl does in the same step. The callers then share one shape. BoardFollower logs error().text(), and the command line reports error().text() for a bad URL. The tests check error().detail, which carries the path-prefixed reason. In the rejection test I need ASSERT_FALSE rather than EXPECT_FALSE, because reading error() on a success makes no sense and the loop would go on to use it.

The old heldFormat helper ran formats through DegitModel. It goes with the move from degitmodel.h to boardmodel.h. The format checks themselves should still reject too many zeros and the like, and the existing "formats.*" cases keep pinning that down.

The full round-trip content should exercise every new field with non-default values. That means three distinct digit colours, labels shown with style 7 and zeroPad set, a non-ASCII text on cell 1, label1DigitFace false, a distinct label colour, a name look with a mid-range font, speed and wait, and BoardPicture::builtIn(1). Comparing the result with operator== then proves nothing is dropped. The default content must also survive, which covers a null label colour and no picture. The rejection cases should add one bad value per new kind: style, a text that is not a string, an out-of-range colour, a zero speed, and an unknown picture.